The admin tool writes user-supplied text to the terminal as it is, in both plain output and JSON. Control characters, C1 controls and bytes that are not valid UTF-8 reach the terminal raw, and the terminal may act on them. Text should be shown with such characters visibly escaped.

Today the header only declares RunAdmin, which writes UTF-8 to out and err. The JSON writer's kEscaped table marks the quote, the backslash, the C0 controls and DEL. It does not catch the C1 controls U+0080 to U+009F, which UTF-8 encodes as 0xC2 followed by 0x80 to 0x9F. I treat 0xC2 as a candidate and check the next byte. Only a continuation byte in that range gets escaped; 0xC2 followed by anything else is printable and stays as it is.

Plain text output has no escaping at all, so I am adding a declared helper, Printable. It writes control characters as \n, \t, \r or \xNN, writes C1 as \u0085 and the like, writes invalid UTF-8 bytes as \xNN, and doubles the backslash so an escape cannot be faked. The places where RunAdmin prints names and messages probably need to call it, and I will have to check each one. Tests should cover:
- a lone 0xC2 at the end of a string
- 0xC2 0xA0 passing through unchanged
- C1 and DEL being escaped
- a truncated multibyte sequence
- an existing backslash coming out doubled